The config code has no reliable way to tell whether a config file really sits inside the config directory once `..` segments and symlinks are followed. That check gates whether migration may rewrite the file. It should be correct and callable from Python tests, so edge cases can be pinned down.

`migrate_config_text` takes `may_rewrite`, and that flag should be true only when the file resolves to a location inside the config directory. A plain string prefix test is not enough: a path with `..` or a symlink can escape the directory, and `/etc/dorvx` would wrongly match `/etc/dorv`. So I canonicalize the directory. For the file, I canonicalize the full path, and if that fails, because the file may not exist yet, I canonicalize its parent and append the file name. I refuse names that are missing or equal to `.`. If either path cannot be resolved, the answer is false. The prefix match needs a `/` boundary or an exact match, and a directory of `/` contains everything.

I am exposing this as the `config_inside_dir` test hook, which takes two strings and returns a bool. Tests should cover a symlink pointing out of the directory, an escape through `..`, the sibling-prefix case, a file that does not exist yet, the root directory, and paths that cannot be resolved. Where `may_rewrite` is computed in callers probably still needs a look.